The transformer saturation aliases badly on bright material. Harmonics generated by the nonlinearity above Nyquist fold back into the audible band. At 44.1 kHz a bright harmonic series aliases loudly enough to hear. Users want an oversampling choice (1x, 2x, 4x, 8x) that keeps these aliases well down. The host must be told the true added delay for each choice so that plug-in delay compensation stays correct. Changing the choice while audio runs must not glitch, allocate or lock, and the choice must be saved and restored with the session.

Today prepareToPlay falls back to 48 kHz when the sample rate is not above 1 and prepares modelL and modelR directly at the host rate. processSamples then runs the models sample by sample at that rate. Nothing band-limits the saturation, so its upper harmonics alias. The fix is to run the models at hostRate times a chosen factor, with an oversampler doing the up- and down-sampling around them. I add a cached oversampling parameter alongside power and the model values. I also add it to the IDs that VoicingAnnouncer watches, so the choice travels with the rest of the voicing.

Switching rate means re-preparing both models, because their states and smoothing glides belong to the old rate. I keep an activeFactorIndex that only the audio thread and preparation touch. At the start of each block, switchToChosenFactor compares it against the clamped parameter value and calls runModelsAt when they differ. Doing the swap in the audio callback, rather than from parameterChanged on whatever thread, avoids racing the models. This also has to stay allocation-free for every factor and for blocks longer than announced. The oversampler is prepared with samplesPerBlock, and longer blocks still need to come out whole.

Latency is the awkward part. setLatencySamples should be called from the message thread. parameterChanged may fire elsewhere, so it reports directly when on the message thread and otherwise hands off to a LatencyAnnouncer. I also add a static omitDefaultOversampling helper, probably so that saved state leaves out a default choice. Tests should cover several things: alias levels per factor on a bright harmonic series at 44.1 kHz; the reported latency matching the measured output delay for each factor and being zero only at 1x; finite output with the latency re-reported while factors switch mid-stream; and no allocations or locks per factor.